Every save currently creates the hidden temporary folder beside the file and removes it again once it is empty. Each write therefore changes the containing folder twice, and anything watching that folder gets two extra notifications per save. The folder should be created once and then left in place.

At present the TempPlace destructor deletes our one temporary name. If the folder handle m_held is valid, it then closes the handle and calls RemoveDirectoryW on m_folder. That call fails while another save is using the folder. Open creates the folder with CreateDirectoryW, treats ERROR_ALREADY_EXISTS as success, and retries up to 8 times because another of our saves might remove the folder between the creation and the open. The create-then-delete cycle on every write is what produces the two directory changes a watcher reports. The fix is for the destructor to stop removing the folder and only delete our temporary name.

I am keeping the retry loop, because a user or another tool can still remove the folder. Only its comment needs changing to say that. On Windows, the loop continues to call CreateDirectoryW before it opens. I am leaving a retry order that opens first, as the POSIX side now does, for a separate look. The POSIX TempPlace already has the same treatment, and its comment should stay consistent with this one. A test should confirm that after a save the hidden folder still exists and is empty, that a second save reuses it, and that deleting the folder between saves still lets the next save succeed.